When a definition file cannot be replaced during an update, because another program holds it open or it is marked read-only, the update ends as if it simply found nothing new. The user should instead be told that the definitions could not be saved, and a read-only file should stay untouched on every Windows version. The next update should then complete without adding any line twice.

Today `Apply` returns 0 when staging a file fails twice or when not every staged file could be moved into place. `ApplyDefinitionUpdate` also leaves `changes` at whatever it held when it catches an exception, after discarding the staged files. So a broken update looks the same as a successful one that found no new lines, and the caller cannot report it. I want one distinct failure value, `kDefinitionUpdateFailed`, returned from both failure exits in `Apply` and assigned in the catch block, so that every path that discards staged files reports failure. The caller probably needs to check for this value and show the "not saved" message instead of moving on. The existing tests that expect 0 from a failed replace or an unreadable file have to expect the new value.

The read-only case sits in `ReplaceWithMove`. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is not refused by every system when the target is read-only. Relying on it would make the result depend on the machine. So I read the target's attributes first and return false if `FILE_ATTRIBUTE_READONLY` is set. A missing target gives `INVALID_FILE_ATTRIBUTES` and still goes ahead with the move. A test should make each definition file in turn both held open and read-only. It should check that the message is shown, `date.dat` is kept, the count covers only the files replaced before the failing one, and the failing file is unchanged. Then it should check that a retry adds each line exactly once.